Every read of a variable currently sends a request to the controller and waits for the reply. That is slow when many values are polled. Users want a connection option that has reads answered from the controller's change notifications at a chosen rate, with a cap on how many subscriptions stay live, so polling costs less.

The connect-parameter parser maps each key to a bounded number in LinkSettings. Examples are event-loop-ms, capped at kMaxWaitMs (an hour), and downAfter, capped at 1000. There is nothing yet for notifications. So I add two keys. notify-ms sets the cycle: 0 keeps the present behaviour where every read asks, and any value above 0 turns on serving reads from pushes. notify-max limits the number of live subscriptions.

The cycle cannot reuse kMaxWaitMs, because a notification's cycle is sent in units of 100 ns in 32 bits, which runs out after about 7 minutes. I cap it at 400000 ms instead. notify-max has to be at least 1, since 0 subscriptions with notifications on makes no sense, and I cap it at 100000.

LinkSettings needs both fields, with a default of 500 for the maximum, and its operator== has to compare them. The driver then passes them to the subscription store on SetConnectPar. Tests should cover these cases: notify-ms=0 and 400000 are accepted, 400001 is refused, notify-max=0 is refused while 1 and 100000 are accepted, and a parameter text without these keys leaves notifyMs at 0.